ReadMatchFeed claims to run in time linear in the document's size, but it does not. Many "<match" openings that share one "</match>" after a large tag each hand the whole tag text to their own record. Half a megabyte of feed can then turn into about a gigabyte of record text. The reading should stop with a distinct error once records repeat far more text than the feed holds. The rows read so far should stay, and ordinary feeds with short repeated texts should still read fully.

Today every "<match" starts an element that ends at the first "</match>" after it. A tag that is opened but not closed keeps the previous element's text. So two thousand openings in front of one huge home tag make two thousand copies of that text. The limit on maxMatches caps the number of records but not the text they carry, so the linear-time promise is false. Cutting the index or deduplicating texts would change meaning. The simpler fix is to total the slot sizes per record and throw once the total passes a budget of twice the document size plus a fixed slack. That keeps the total work linear, and I name the slack kFeedTextSlack. The check runs before onRecord, so earlier rows stay. The new EFeedMalformed reports the index and count in its message.

Tests should cover two cases. The stacked-openings feed must throw with the exact message and keep the text passed on within the budget. A feed of fifty thousand short unclosed elements must still read every record. The fuzzer also has to accept EFeedMalformed.